The plug-in's tests cannot check how much of a page file is actually read. Today only the Linux-only benchmark can count the bytes a process reads. A test should confirm that a large page is read in order and stops soon after the last needed header. It should run on Linux and Windows, and skip where the system does not count reads.

Today the page benchmark counts bytes read with its own bytesRead, which parses rchar out of /proc/self/io. That code is Linux-only and lives in a benchmark, so no test can use it. The host platform layer already keeps system-specific needs apart from POSIX. On Linux that means executableDirectory through /proc/self/exe, and Windows has its own source. So I am moving the counter there as bytesReadByProcess(long long*). On Linux it stops at the first line that parses as rchar and closes the file on every path. It returns false if the file cannot be opened or no such line is found. On Windows GetProcessIoCounters supplies ReadTransferCount. The benchmark then becomes a thin wrapper that keeps -1 when the count fails.

The LargePage HeadlinesAtTheTop test can then check the read volume around executeOn. The lower bound is the end of the eighth header's end marker. The upper bound is that plus 8192 for block and C library read-ahead. The test skips if counting fails or if nothing changed between the two readings.